The media-player interface works out whether a song is playing, paused or stopped by looking at which of the Player's transport images are visible. That ties desktop status to window artwork. It should come from the transport's own state, so the reported state follows what is actually playing.

Today mpris::StatusOfImages takes the shown flags of the play, pause and stop images. It returns Stopped when the stop image is hidden or the play image is still up. Otherwise it returns Playing or Paused depending on the pause image. This is a guess from the UI. It depends on the Player and its images being in sync. The transport is now its own object with a state, so the guess is no longer needed. I am dropping StatusOfImages from this header, its definition and its data-driven test, and keeping StatusText. I am also dropping the header comment's reference to the images.

MprisService::status will switch on the transport's state. Playing and BetweenSongs report Playing, because the desktop still shows the song during the pause before the next one. Paused reports Paused. Stopped and PassingOver report Stopped. Refresh will hang off the transport's changed signal instead of the Player's nowPlayingChanged. A test should pin that mapping for each state, especially BetweenSongs and PassingOver.